The gift cards page sets its card rules (creation time on a new card, and an unsold card's balance following its initial amount on post) by overwriting the cards data set's own hooks. This can clobber other hooks on the shared data set, or be clobbered by them. The page's rules should instead sit alongside the shared data's field rules without replacing them. They should also go away cleanly when the page logic goes.

Right now TGiftCardsLogic's constructor assigns m_cards.hooks.newRecord and m_cards.hooks.beforePost directly. Those are the owner's single hook slots. Anything else that wants to react to the same data set's new record or post replaces them, or gets replaced. The shared data sets are now meant to get their field rules attached at creation through the layered hook chain, with rules first, then windows, then the owner's own hooks. So the page writing straight into `hooks` is the wrong layer. It also leaves lambdas capturing `this` behind after the logic is destroyed.

I'll build a DataSetHooks holding the same two rules and attach it with attachHooks in the default Window layer. I'll keep the returned HookLink as a member so the rules come off with the logic. The beforePost logic stays as it is: it only refuses when setting BALANCE fails. I'll update the constructor comment to match.

A test should check three things. A new card still gets CDATE. Posting an unsold card copies AMOUNT into BALANCE. Destroying the logic removes both rules while leaving the field rules in place.